When the game opens, the only check on its bitmaps is that the sprite sheet cuts at least one picture from the texture package. A damaged package or sheet can still pass that check while a picture the game draws has no texture. That picture then shows up as a black hole on screen. Game open should refuse such files. It should name the file to blame and the picture that is missing, and where the sheet gives an image for it, that image too. This way a user knows which file to repair.

Today `LoadGameBitmaps` loads the two sprite files and the package, calls `LoadSpriteSheet` against the game's source table, and returns how many sprites the sheet cut. `BitmapsUsable` only complains when that count is zero. Inside `LoadSpriteSheet`, a row whose image hash isn't in the package just traces "not found" and is skipped. Nothing records which source row was affected or why. So the only way to tell a missing texture apart from a missing sheet entry would be to parse the XML again, and I would rather not do that.

My plan is to have `LoadSpriteSheet` optionally fill a list of placements. Each placement holds the source id, the image name and whether the package had it, one per entry that matched a source. The loader in this file keeps the list and clears it on reload and in `FreeGameBitmaps`. After loading I can walk `Sources().rows` and pick the first row the game actually draws whose sprite has no texture. For that check I look at `loaded`, at `textureCount > 0` and at `textures[0]` being non-zero. If no placement names the row's id, the sheet is at fault. If one does, the package is at fault, and the image comes from the last placement, because the later entry is the one that counted. I search from the end for that reason.

One edge case is the boxer portraits. PICK A BOXER shows ten of the fifteen in the table, starting at id 134. Ids 144 to 148 are never drawn, so they must not cause a failure. I exclude exactly the range [134+10, 134+15). `BitmapsUsable` builds the message from the result, using different wording depending on whether an image name is present. The sheet test should assert the placements for matched entries: their ids, their images, and found flags that respect case, with "Atlas.dds" reported as not found where "atlas.dds" is found.